Decoding sensor records and reading the chemistry configuration is spread across namespaces that have nothing to do with records. Live status, output records and diagnostics entries are decoded through `app`. The chemistry config type and its state constants live in `config`, and fetching the chemistry goes through `link`, yet all of them come in through a header under `records/`. Anyone reading the watch command, or any other caller, has to guess which namespace owns which decoder. The record decoding and chemistry transfer should sit together under `records`, so that callers reach them consistently and the app layer keeps only presentation.

The watch command's raw mode calls `link::get_live_status` and then decodes the bytes with `app::decode_live_status`. Results mode builds a `config::ChemistryConfig` from `app::fallback_chemistry_config()`, tries `link::get_chemistry_config`, and decodes each output record with `app::decode_output_record`. Diagnostics mode uses `app::decode_diagnostics_entry`. So three namespaces share one job, and the header that supplies the chemistry pieces is named after "commands" even though it lives under `records/`.

I'm moving the decoders and the chemistry type, constants and transfer call into `records`, and renaming the header to `records/chemistry_transfer.hpp`. I'm not adding forwarding aliases in `app` or `config`, because they would leave the split in place. The raw link commands that fetch bytes, such as `link::get_live_status`, `link::read_output_record` and `link::read_diagnostics`, stay in `link`. Only interpreting the bytes and the chemistry transfer call move. Presentation helpers like `app::processed_output_cells`, `app::diagnostics_row` and `app::fallback_chemistry_config` stay in `app`, but the fallback now returns `records::ChemistryConfig`.

Nothing about behaviour should change. The results mode still warns "Unable to get current chemistry from sensor" when the fetch fails. The raw loop still skips a sample when the return code isn't success or the counter repeats. Other callers need the same rename: the view frame state with its start-state member pointers and `kStateDisabled` checks, the run-control command's `start_state`, and the wrapper-call test that passes decoders such as `decode_pump_valve_defaults`, `decode_power_status` and `decode_task_details`. Those now come from `records`. I still need to check for any remaining includes of the old header. Tests should confirm that every decoder decodes exactly as before under its new name, and that `start_state_list` on the fallback config still leaves out the disabled manual entries.